When `search_batch` gets several bad arguments at once, it reports the wrong one first. A malformed `filter` is rejected before the call checks whether the database is multi-vector (which refuses batch queries with a RuntimeError) and before it reads the query batch. So a caller who sends a bad batch to the wrong kind of database, with a bad filter too, sees only the filter complaint. The wanted order is: the k/ef/max_distance checks, then the multi-vector refusal, then query batch errors, and only then filter errors. `search` keeps its current order.

Today `checked_options` does two jobs. It runs the shared checks (k greater than 0, ef at least k, max_distance non-negative), and when a filter is given it calls `parse_filter` into a caller-owned optional and points `options.filter` at it. Both `search` and `search_batch` call it before reading their queries, so filter parsing happens before the query is read. In `search_batch` the multi-vector `RuntimeError` and `extract_batch_queries` both come after it, which means any filter error takes precedence over them.

I don't want to reorder the whole `search_batch` body around one combined helper. The cleaner fix is to split the filter parsing out of `checked_options` into its own small step. That step takes the args, the optional that holds the parsed filter, and the options it should point into. `checked_options` then returns plain options, and each entry point decides when the filter is parsed. In `search` I call the two one after the other, so its error order stays as it is. In `search_batch` I parse the filter after the multi-vector refusal and after the queries are extracted, and I leave a comment saying the queries are deliberately read first. Because the filter is now set after construction, `options` in `search_batch` can no longer be const.

Lifetime is the subtle part. `options.filter` is a raw pointer into the `std::optional<MetadataFilter>`. The optional has to be declared in the caller's scope and must outlive every use of `options`, including the `read_released` lambda that captures by reference. Declaring `parsed` just before the parse, inside the same function body, keeps it alive through the search. The optional is never reassigned after `&*filter` is taken, so the pointer stays valid. When no filter is given, the helper returns early and `options.filter` stays at its default. I should check that this default is null in `SearchOptions`.

Tests should pin down the precedence in `search_batch`. A malformed filter together with a malformed query batch should raise the query error. A malformed filter on a multi-vector database should raise the RuntimeError. A bad k or ef should still win over everything. I also want a check that `search` still reports a bad filter before a bad query vector, and that filtered batch searches still return correctly filtered results, which shows the pointer wiring still works.